`zul publish` replaces the site index with exactly the cartridges named on the command line. A publisher who forgets one, names an older edition, or reuses a version number for changed content gets no sign of it, and readers quietly lose or keep stale publications. Publish should still write the index it was asked for, but it should name each such withdrawal on standard error. The zero exit status stays the same.

Separately, index errors quote text from a peer's file. A raw control byte in that text must reach the terminal escaped, and the message must stay on one line.

Publish writes a fresh `.well-known/zul.json` listing the cartridges given, and that is correct: the index is meant to be exactly what the publisher asked for. The problem is that nothing compares it with the index already in the output directory. So three mistakes probably pass silently. A name present before can be missing now. A name can drop to a lower version. A name can keep its version number while pointing at a different cartridge. That last case is the nastiest, because readers who already hold that version keep the earlier content. I don't want publish to refuse any of these, since the publisher may mean it. I want a warning line for each, while the exit status and the written index stay as asked.

The warnings need wording that says what to do. For a dropped name, the message says publish lists exactly the cartridges given, so the cartridge has to be given again. For a lower version, it shows both numbers. For same version but different content, it says that changed content needs a higher version. A superset with a higher version must stay silent, and so must the same set given in a different order. That means the comparison has to go by name, not by position. A same-content check also has to compare the cartridge identity rather than only the version.

The test builds each case in its own site directory, so earlier cases never become the previous index of later ones. It makes a second edition of "news" chained to the first. It also packs an edition with a changed body, which gives a different cartridge at the same version. For each case it checks exit status 0, the "published N objects" line, the exact stderr text, and that the index holds as many cartridges as were asked for. Exact stderr also pins down that the quiet cases print nothing at all.

The second concern is error text. When the index reader hits a backslash followed by a raw byte inside a string, it stops with "invalid escape" and quotes that byte. Today the byte probably goes out as it is. An escape byte, carriage return, newline, NUL or DEL from a peer's file then lands on the terminal, and can split or rewrite the line. The quoted byte should be shown as `\xNN`, lowercase hex. I check ESC, CR, LF, NUL and 0x7f through `index inspect --domain`. For each one I expect status 1 and a message ending in `invalid escape \` plus the escaped form. I also expect no raw ESC, CR, NUL or DEL anywhere in stderr, and exactly one newline, at the end. The NUL case needs care in the test: the byte set passed to `find_first_of` must be built with an explicit length, or the string stops at the NUL.

This goes with related output work elsewhere. Peer references shown by `links` are escaped on the terminal but carried as they are in JSON. `pack` warns when a manifest.json makes its template options ignored. The test helper gains a way to run programs other than the zul binary. The publish and index-reading code itself still needs a look to find where the previous index is read and where the error text is built, so the escaping covers every place that quotes peer text.